On the features page, picking a stored colour set by name keeps whatever colour model the record had before. A set saved while a grey set was chosen can then print in colour, and a colour set can print grey. Picking the same set in the colour options dialog should give the same result, and today the two may differ. Separately, a header path that fills its whole field with no terminating zero blocks the dialog even when the external header is off. It also goes back unterminated. A stored set should print the same wherever it is picked. An unused header path should block nothing and come back terminated.

Today, choosing a stored set in combo 1042 loads the set's settings and keeps colorSetCode at 0, but colorModel and negativeImage stay as they came in. The existing case with "Büro" shows this: a record sent with colorModel 1 and negativeImage 1 comes back with both still 1. The page does not read what the set says about grey or colour, so it never changes the model. Whether the colour options dialog behaves the same way still needs checking.

The stored record does hold the colorSetCode it was saved with, as the word at offset 160. A set saved from "GrayCustomColor" (3) or "AllBlackCustomColor" (6) is grey, and any other saved code, including 0 for a user set, means colour. So I decide greyness from that stored word. I would rather not add a new field to the set, because the set layout is fixed and the read is already bounded by the buffer size. I'll add a shared check that takes a code and a name. For a non-zero code it answers from the code alone. For code 0 it opens the "Color Profiles" key and reads the set. Reading a set moves into one helper that also refuses values shorter than a whole record, so LoadColorSet and the new check agree on what a valid stored set is. A missing or short value counts as not grey. The page and the colour options dialog should both set colorModel from this check, so the result does not depend on where the set is picked. The "Büro" expectation changes to colorModel 0 and negativeImage 0, and its name now says the set prints in colour.

To test this, I store four sets: "Grau" saved from 3, "Schwarz" from 6, "Farbe" from 4 and "Eigene" from 0. Each is picked both ways: by selecting it in 1042, and by clicking 1043, selecting it in 1290 of the dialog and confirming. The record starts with the opposite model, so a page that keeps the old value fails. Each run must return colorSetCode 0, the set's name and the expected model. Several sheet runs are needed, so I pull the setup into a small helper. It resets the message loop, builds features.ppd, runs the sheet with a headless script that must end in OK, frees the database and returns the record.

The header path is a second defect. externalHeaderPath is a fixed field, and a record can arrive with all 64 bytes filled and no zero at the end. The page probably checks the path length whenever the timeout dialog is confirmed, even with the external header off. That blocks an unrelated edit such as the job timeout. It should check the path only while useExternalHeader is on. On the way back it should always cut the path to what the record holds, 63 characters, with a zero in the last byte.

The header test fills the path bytes with 'K' and sets jobTimeout to 10. It opens the dialog with 1046 and types 30 into 1329. With the header off, OK returns to the sheet with no message. With the header on, dialog 113 stays open with one message and focus on 1325. Clicking 1324 then lets OK through. In both cases jobTimeout comes back as 30, the text is 63 'K's and the last byte is 0.

The colour options dialog's tests and the set-reading code in the other source file change alongside this, so the names and the check stay consistent there too.